The test suite checks the settings and network dialogs, but it does not check the program's other resources. Those are the launcher dialog, the about box, the hidden tray dialog, the tray context menu, the string table, the icon set and the version block. Any of these could break without a test failing: a dropped icon size, a renumbered menu command, a lost half-width katakana caption, a wrong version description. I want a test that loads each of them from the running executable and checks what the program depends on. A broken resource script should then fail the build's tests and not turn up at run time.

Right now the Win32 dialog tests build the settings and network dialogs and compare their controls through ExpectLayout, TextOf and ClassOf. Nothing in the test file touches the other resources compiled into the module. The launcher template (102), the about box (100), the tray window template (129), the tray menu (130), strings 101 and 103, the icon IDs and the VERSIONINFO block all ship untested. The program probably looks most of them up by numeric ID. A change to the resource script that renumbers, resizes or re-encodes one of them would then only show up when someone runs the app.

I'll put one test in a separate anonymous namespace, after the existing fixture's namespace. It doesn't need the fixture, because it only loads templates from GetModuleHandleW(nullptr). Building the dialogs needs a dialog procedure. I'd rather not use the real procedures, since they could start sockets or tray icons. A trivial TemplateOnly procedure that returns TRUE for WM_INITDIALOG is enough to build the windows from their templates. With that in place, ExpectLayout can check the launcher's caption, size, OK and cancel buttons and its TODO static text. I'll also check that the launcher has WS_EX_TOOLWINDOW and that OK is the default push button. For the tray template I check the caption, that it has no controls, and that WS_VISIBLE is off while the minimize and maximize boxes are on. Being invisible is what keeps that window hidden.

The about box needs its own handling. Its first child is an icon static, and that static resizes to the icon, so its rectangle won't match the template and ExpectLayout doesn't fit. Instead I'll walk the children in Z order and record each one's ID and its class and text. Then I assert there are exactly four. The first has no ID and returns a non-zero STM_GETICON, the second is the version label, and the last is the OK button. I cast GetDlgCtrlID to short so that IDC_STATIC (-1) compares equal to kNoId.

For the menu I check that the first popup has two items, that their strings are 設定(&S) and 終了(&C), and that their command IDs are 32772 and 32771. The handlers dispatch on those IDs, so they need pinning. For the strings, LoadStringW on 101 and 103 is compared with the exact text, since these captions use half-width katakana and a change of encoding would quietly mangle them.

The icons are the part most likely to go missing piece by piece. For each ID in 128 and 132 through 139, I load it at 16 and at 32 pixels. Then I use GetIconInfo and GetObjectW on the colour bitmap to confirm that the width really equals the size I asked for, so a scaled-down fallback doesn't pass unnoticed. The icon-info bitmaps and the icon get freed on every path. The loop uses EXPECT and not ASSERT, so that one failure still reports the rest.

Last is the version block. I read it from the module's own path with GetFileVersionInfoSizeW and GetFileVersionInfoW, then query \StringFileInfo\041104B0\FileDescription and expect "tarvellin Ver2.10". This depends on the test binary linking in the program's resource file and on version.lib being on the link line. That build setup still needs a check, along with the includes for std::vector and std::size.